When I import a user package that contains a file the reader cannot parse, the user arrives without that file, which is fine. But the error naming the refused file does not reliably stay in the event log once the import finishes, so nobody learns which file was dropped. The report should remain in the log after the import, with the file's path.

Today, parseUserFolders calls parseUserFiles once for each user folder that passes the onlyThisName filter, and printDifficulties runs once all folders are done. A file the reader refuses is dropped, and any note about it is probably made deep inside the per-file parsing. The import path then does further work, likely a re-parse of the new user's folder and more logging. I suspect the note either goes out through a channel that the later steps clear, or it never names the file path. That still needs a look. My plan is to give parseUserFiles a refused list to collect paths into. After printDifficulties, parseUserFolders reports each collected path as an error, "file not read". That puts one clear entry, keyed by the path, at the end of the parse, where nothing later in the same pass overwrites it.

The test should build this case end to end. Copy the sample system and load it. Write a truncated XML file into Labor's folder, export Labor as "Anna", then dump the log so only the import's entries remain. After the import, some 'E' entry should read "file not read", with a key ending in "/Anna/Broken.xml". The path is absolute, so I check its suffix only. Selecting the imported user should then list just Layering and Zirconia, which shows the user loaded fine without the broken file.